When the first-run flow asks the Skins window to open on its museum, the window becomes visible, but the museum request stays parked in the model as a pending source. The window should take that pending source when it opens, show the museum, and leave nothing pending, so the request is not handled a second time later.

Today the first-run decision in the app delegate, and the Welcome view's on-appear museum request, set the model's pendingSkinsSource to museum and show the registry's "skins" window. Nothing clears the pending value, and the tests only assert that it is still museum. That leaves a stale request hanging around, and a later open of the Skins window would probably honour it again. What I want is for the window to take the pending source when it opens: its SkinBrowserWindowView adopts it as its own source and the model's pending value is cleared. This keeps the model as the hand-off point while making the hand-off a one-time event.

The test for the first-run decision runs over a table of cases, so I'll check three things in each case. The skins window's visibility still follows c.museum. The view, found through findChild on the window, reports museum exactly when c.museum is true. And pendingSkinsSource is always empty afterwards, whether or not the museum was asked for. When no skins window exists, I guard the findChild lookup with a null check instead of dereferencing. The Welcome view test needs the same checks.